The engine-speed sliders on the R-Start page show one text in their labels and another in the lists of settings. This affects the turbo on/off thresholds, maximum speed, starter cut-off, allowed speed at start and the tachometer period. The label tells the user what the setting means, such as the period in ms or the engine speed a coefficient gives with the measured period. The lists and the slider's text value show only a bare coefficient or raw period. Both should show the label's text, including for factory defaults, so that compared and saved settings read the way the page does.

Today each threshold row gets its text from SpeedCoefficientText, which turns a position into a coefficient like "5.00". The tachometer row has no text function at all. It only converts the stored word through TachoPeriodOf, so its value reads as a plain number such as "1250". The page label shows more than that. For the period it shows the time and the resulting engine speed. For a threshold it shows the speed the coefficient gives with that period. So a list of settings, or a slider's AsString, disagrees with what the user sees on the page.

The cause is that a row's ValueText only takes the slider's own position. A threshold's speed depends on other bytes: the period stored big-endian in bytes 224 and 225, and the double-pulse flag in the top bit of byte 224. An int-to-text function cannot produce the label. The catalogue already has a hook that gets the whole memory image, MemoryText and MemoryDefault. MemoryDefault is used for data rows. I'll use both hooks on the track-bar rows rather than widen ValueText for every row or special-case these sliders in the setting code. TSetting::Value needs a small addition so a track bar with MemoryText takes its Text from it. DefaultValue needs a track-bar branch that keeps the numeric default from FromNumber(row.Default) and replaces only the text.

In the catalogue I'll read the period the way the page does. I combine the two bytes and pass the result through TachoPeriodOf, which probably strips the flag. Then I clamp it to 0 through 8192, the row's own Min and Max, so a corrupt image cannot produce a nonsense speed. The flag is bit 0x80 of byte 224. For a threshold, the stored byte is clamped to the row's Min and Max before the speed is worked out. The factory default of a threshold is its Default coefficient shown with the period the copy currently holds. The tachometer's own default, 0, needs no memory context because period 0 reads the same with or without the flag. So the tachometer row gets a plain ValueText that formats a period without the flag, plus a MemoryText that uses the real flag. How EngineSpeedText and TachoPeriodText behave for period 0 is worth a look, since a fresh image will hit it.

The page must match as well. In TMainRStart I'll set the sliders' ValueText to lambdas that call TachoPeriodText and EngineSpeedText with the page's current Period() and DoublePulse(). Then the label and AsString come from the same formatting functions the catalogue uses.

There is an ordering consequence for restoring defaults. A threshold's default text now depends on the period. Restoring the tachometer to 0 first would change what the threshold defaults read. The round-trip test that restores every default should handle the rows with MemoryDefault first, while the period and board still hold the round's values. The board-dependent data rows already follow that rule.

For tests, the page test should check that AsString equals the label for both a threshold and the tachometer after setting a period. It should also check that the tachometer label carries the speed unit "об/мин". The catalogue side should check that Value and DefaultValue of a threshold produce the page's text for a given period, with and without the double-pulse flag.